Cells are moving to live inside their rows' arrays, with span and layout results kept in an on-demand record. Report plug-ins compile their own copies of these classes, so one built for the old layout would be misread. Such plug-ins must be refused, not loaded.

Today IReportContract carries kIid {C5DAE50B-…}, documented as version 2, "cells with their layout results apart". The table rework breaks that layout. Cells sit in their rows' arrays, and a cell moved into another slot becomes another object. A cell's span and layout share one record that the table's arena makes only when needed, so a cell that spans nothing has none until it is laid out. Texts become bare blocks behind PrintTextBlock. A plug-in built against version 2 would fill a table whose objects the print job reads differently, and it would free them by the wrong rules.

I give the contract a fresh GUID and change its comment to version 3, "cells in their rows' arrays". I don't add a version field: checking it would mean reading an object whose layout is already in doubt, while the interface id is checked before anything is shared. It must be a new random GUID, not an edited old one. The code that queries kIid probably needs no change, but it still needs a look, and every bundled plug-in must be rebuilt. A test should pin down that a caller asking for the old id is refused and the new id is accepted.